The CLI's --version text says the program links only the Rubber Band Library under GPL-2+. The build now also links FFTW for tempo guessing, so the licence notice should name FFTW as well. The notice must stay accurate so users know under what terms the binary is distributed.

Right now the version flag prints "metronel-cli" plus kVersion. After that comes a notice that the program links the Rubber Band Library (GPL version 2 or later), is distributed under the GPL 2 or later as built, and that Metronel's own code is MIT. The comment above it also credits only Rubber Band for the GPL obligation. Since FFTW is linked for the tempo guess and is also GPL-2+, both the comment and the user-facing text need to name it. I'll keep one sentence naming both libraries and not add a second paragraph, because the conclusion (GPL-2+ as built) is the same.

When I reflow the wrapped lines, the key phrase "General Public License, version 2 or later" has to stay on one output line. The CLI test checks for that substring, and it also checks that the first line is exactly "metronel-cli" plus the project version. That test's newline literal is malformed (a raw line break inside the character literal), so I'll fix it to '\n' too. It could also assert that FFTW appears in the text.